Every label, button, text control, combo row and list item replaces language tokens in its text whenever it measures or paints. That breaks text that does not come from the program's own skins or string tables, such as file names, user input or data from a server. If that text happens to contain something shaped like a token, it is silently rewritten or dropped. Callers need a way to give a control a text that is shown exactly as given, tokens and all. Measuring must agree with painting, so that sizes stay correct. Tooltips need the same option.

Today CLabelUI copies m_text and runs CWindowManagerUI::ReplaceLanguageTokens on the copy in both MeasureText and PaintText. DrawLabelText instead hands the raw m_text to CSkinPainter::DrawMarkupText or DrawPlainText. DrawMarkupText always calls ReplaceLanguageTokens itself, and DrawPlainText probably does too. So every path replaces tokens, and the control has no way to opt out. The same copy-and-replace pattern sits in CButtonUI::DrawStateText and CAnimatedButtonUI::PaintText.

My plan is to keep the choice on the control. CControlUI gets a literal flag, set through a literal-text setter, and two accessors. One returns the text as it should be shown, replaced unless the flag is set. The other returns which token mode to pass down. The painter functions take a LanguageTokens argument and replace only when it says Replaced. A simpler idea would be to escape the text at the call site, but the painter would still replace tokens, and markup parsing could treat the escapes differently.

In MeasureText I already hold the shown text, so I pass Kept to the painter. That stops a second replacement from running on text that has already been substituted. DrawLabelText passes raw m_text with the control's own mode, and the effect-text paths use the shown text. Callers that must change with this are CTextUI, CComboUI's row text, which should use the row's mode and not the combo's, CListLabelElementUI's measure and paint, and both button classes. DrawPlainText needs the same new parameter, and I still need to look at its body. The literal flag stays set once given, even after a plain SetText, so the header comment has to say that. Tests should cover three things. A literal label containing a token-like string must measure and paint unchanged. A normal label must still be replaced. Measured size must match the painted size in both modes.